A chip of the supported family can be given a design that clears its JTAG pin function bit. Once that happens the chip no longer answers on JTAG, and vrjtag-cli can only report "no chip found" or a stuck TDO. The user has no way out short of another programmer. The chip can still be reached with about 12 V on OE1. I want the direct route to bring such a chip back: turn that voltage on, erase the chip, and confirm that it answers and reads blank without it. Optionally, a file is then written. The error messages should also point users to this recovery.

Today run_action reads a file when the action needs one, identifies the chip and runs flow::run. It then turns the Outcome into final text through one switch inline. When identification fails, identification_problem explains why. For id_no_chip it suggests checking power, GND, TDI/TDO and the clock. For id_bad_chain it returns chip.chain_problem as it is. Neither message hints that the chip may have disabled its own JTAG pins. That is exactly the case where a chip that answered before suddenly reads all ones from TDO, or nothing at all.

The fix is a recovery step on the direct route. It takes a VppSwitch, which the probe now implements: the Nano's D9 and an OpenOCD Tcl procedure. It also takes the part named by --device, because the IDCODE cannot be read before VPP is on. The sequence is: turn VPP on, let OE1 settle with an idle before the first scan, identify the chip, and refuse unless the kind matches the name. Then fill the map with ones, apply force_special, and run the erase flow. After that VPP goes off, with another idle, and the chip is identified again. It must be the same kind without VPP, and a blank-check flow must pass. VPP has to be off on every exit, including early returns. The simplest way is a small RAII guard whose destructor calls vpp(false). The explicit vpp(false) before re-identifying stays as well, so that a failure to switch off gets reported. It does mean the guard switches off a second time on return, and I accept that.

The erase and blank runs need the same outcome-to-text mapping that run_action already has inline. Copying that switch would split the two paths, so I pull it out into outcome_text(o, action, status). It returns "" for done, and run_action calls it too. The only difference is the action used for the ERASE versus BLANK CHECK prefix, so that becomes a parameter.

If a FILE is given with recover, I load and check it before any voltage is applied. A file whose jtag_pin_fuse bit is 0 would lock the chip again right away, so recover refuses it with an explanation and does nothing. The map is static because a FuseMap is large. When there is no file, run_action returns "RECOVER SUCCESS". When there is a file, it shows a note and continues into the normal write path. That path reloads the file through its own static map and identifies the chip again.

For the hints, I add a shared recover_hint string. It goes on the end of the id_no_chip message. For id_bad_chain it is appended only when chain_problem starts with "TDO stuck", because other chain failures have other causes. That bad_chain return now has to build a std::string, since it concatenates. Elsewhere, the CLI has to accept "recover" as a direct-route action. The usage text needs to describe it, and exit_status must treat "RECOVER SUCCESS" as 0. The direct entry points set c.vpp from the probe. When the probe cannot switch VPP, recover must fail with a clear message before doing anything.

Tests against the simulated chip should pin down several things. A chip whose JTAG bit was cleared is deaf without VHH. Recover with the right --device erases it, ends with VHH off, and the chip answers and reads blank. A wrong --device erases nothing. A probe without a VPP switch does nothing. A file that clears the JTAG bit is refused before VHH comes on. The simulator must log no faults, such as VHH left on during programming. Finally, the no-chip and TDO-stuck messages should carry the hint, and other chain problems should not.